The folder-browser tests keep the refused-login case as a separate test next to the walk-through test. It repeats the fixture setup, probably including a fresh server, for a single check. Sibling test files are being tightened the same way, folding near-duplicate cases together. The refused login should become the closing step of the walk-through, and the test's name should say so. It must keep every assertion it has today: the transcript shows the 530 reply with the error icon, the list is empty, OK is disabled, and the saved folder is cleared. A nearby comment also reads awkwardly.

Today the Browser fixture holds an FTPSettings named destination, and it has two tests. WalksDownCreatesAndRenamesWhereItStandsAndGoesUp opens a CFTPEngineResLibDlgBrowseFolder in place, goes down into folders, creates and renames, and climbs back to the root. It ends by checking that destination.directory is empty and that the root lists docs, pub and the Greek-and-accented name. RefusedLoginShowsTheResultAndLeavesNothingToChoose then sets a wrong password and "pub" as the directory. It builds a second dialog and uses a Helper thread to answer the "FTP Task" result window. It checks the transcript, the icons, the empty list, the disabled IDC_BROWSE_OK, and that the directory went back to empty.

The second test needs nothing the first test's end state lacks. It overwrites the password and directory itself, so it can run as the tail of the first test against the same fixture. That saves a second round of setup, which probably means a second fake server and connection, for one scenario. The other test files are being consolidated in the same spirit. The parse tests fold accepted and refused lines into one table, and the greeting tests fold the preliminary-reply case into the 64 KiB case.

I'll append the refused-login block to the first test and rename the test to say it also shows a refused login. The old lead comment moves inside as a short note before the block. Both dialogs can't be called browser in one scope, so the second becomes refused, along with its Create, Handle and GetDlgItem uses. I considered clearing or destroying the first dialog first, but nothing requires it. Its object simply stays alive until the test ends.

The edge case is that the first browser window is still shown when the refused one is created. WaitForWindow(L"FTP Task") looks up the result dialog by title, and only the refused login raises it, so the first window shouldn't be mistaken for it. That still deserves a look. The list and OK-button checks now go through refused.Handle(), so they can't pick up the first dialog's populated list. The first part must leave destination.directory at L"" before the second part sets it to "pub". The final check that it is L"" again then still proves the refused login cleared it rather than leaving it untouched.

The assertions stay exactly as they are: the 530 in the transcript, errorIcon true and infoIcon false, an empty list, OK disabled, and the directory reset. The merged test should show that a refused login after a successful session still shows the error result and leaves nothing to choose. Separately, I'll rewrap the comment above BrowserBlockingCall. Its clause about the second call taking the first one's result should read "the first reporting a time-out", with the same meaning.